The script interpreter rejects table variables: a batch that declares DECLARE @t TABLE (...) and then inserts into it or reads it fails with "cannot run" before anything executes. MERGE statements also have no proper handling. Real T-SQL scripts and stored procedures use both all the time, so they fail outright. They should run the way SQL Server runs them, including inside procedures that call themselves.

Today the header's own comment on parseBatches lists table variables among the things that throw ScriptError, next to WHILE, TRY ... CATCH and cursors. Declared keeps only a name, a type and an init expression, so a declaration like @t TABLE (id int PRIMARY KEY, ...) has nowhere to put its column list. Node::Kind has no entry for MERGE, so a MERGE probably goes through as plain text, and its WHEN ... THEN INSERT/UPDATE parts could even be split into separate statements. That last part can be handled in the statement splitter by adding THEN to the words that keep INSERT/UPDATE/DELETE inside the current statement.

My plan is to give Declared a columns field that holds the text inside the parentheses, so the interpreter can create a temporary table for each declaration. I want a Merge node that carries the statement text, and a namesTableVariable helper so statements that use FROM @t or INSERT INTO @t can be rewritten to point at that table. I need to drop "table variables" from the comment on what parseBatches rejects. Tests should cover declaring a table variable, inserting into it and selecting from it. Constraints in the column list must be skipped. A recursive procedure should get a separate table on each call. A MERGE with several WHEN branches must stay one statement.